The stage data save test (and its replay and picture siblings) checks that a save the disk cannot take leaves the old file byte for byte with no stray files. The atomic writer is what guarantees that. What these format-level tests should pin down is narrower: a failed save reports the writer's error with its path and the player's message. It must never come back as done.

Today SaveFailingPartWayLeavesTheOldFile writes oddStageSet first and reads its bytes. It then runs writeStageDataFile under a 1000-byte file size limit and only asks whether an error came back. Afterwards it compares the bytes and checks that the folder holds only "a.vkst". So it mostly tests the atomic writer's behaviour, once more, through the stage file format. Meanwhile it accepts any error at all, not the right one. The same duplication sits in the replay test and the CLI render test.

I'll rename the test SaveFailingPartWaySaysWhy and drop the old file and the entry check, which means std::set is no longer needed. Inside succeedsWithFileSizeLimit I'll compare the returned optional FileError to the exact value: the path's string plus ": cannot write: File too large", and "ディスクの空きが足りません". Doing the comparison inside the child matters because the limit only applies there. A short comment will say that what is left on disk belongs to the atomic writer's tests. The replay test gets the same shape, and the CLI test should expect its exact one-line message.